When `repair` reports missing or damaged files, it prints only each file's bare name, not where the file lives. For a recovery set in another directory, users cannot tell which path is affected. The report should show each file's location, in a predictable order.

Today `ShowExamined` walks `report.files` and prints "missing" or "damaged" with `EscapeForTerminal(file.name)`. That name is relative to the recovery set, but `RunRepairCommand` already knows `folder` for the given path. So I'll pass `folder` into `ShowExamined` and print `folder + file.name` through the same escaping. Plain concatenation is right only if `folder` ends with a separator, or is empty when the path has no directory part. How it is derived still needs a look. I'm putting the prefix at print time, not into `file.name` itself, because the repairer probably uses the bare names for its own work.

Order matters too. In the repairer, `Run` will sort `report_.files` by name, and put rebuilt files in place in name order. That makes the printed list, and the place where a failed `PutInPlace` stops, deterministic. A test should run repair on a set in a subdirectory with one file missing and one damaged. It should check that each line carries the folder-prefixed path and that the lines come out sorted. It should also cover a path with no directory, so names print unchanged.